Help pages that open at a section, such as a date's entry, show from their top on desktops where xdg-open has no handler of its own, so users must scroll to find the entry. Also, a help/base setting written as "~/…" or as a relative folder should name a local folder. Both behaviours should work and the header should describe them.

Today desktopOpen gives xdg-open a plain file as its path but sends a local page with a section as its full address, on the theory that the section only survives as an address. Without a desktop of its own, xdg-open still turns that file address into a path and drops the section, so the browser opens the page at its top. Instead I write a small page of ours that forwards to the section. It goes in the cache folder, named by a hash of the address, so a browser that starts late still finds it and two sections opened at once do not share one. If that page cannot be written, I fall back to the address, which at least opens the page. So the ShellOpen comment now says that a section shows whatever the opener does with it.

The HelpBaseUrl comment gets the same care. A value without a scheme is a folder, with "~/…" below the home folder and a relative one below the program folder, and it gives a file URL. Tests should check that the forwarding page's refresh target is the section address. They should also check that both folder forms resolve locally without asking the online probe. Tests need their own cache folder, so the test home setup should also set XDG_CACHE_HOME.